The config-file test rig can export a keyboard's configuration to a file, but it has no way to import a file back onto the emulated keyboard. Tests need an import path that returns every result in order and reports whether the keyboard was actually written. That lets import behaviour, including failures that must leave the board untouched, be checked the same way exports are.

The rig header declares runExport, which builds a worker, runs it through the shared runWorker helper and collects every (bool, int) result. There is no import counterpart. I'm adding runImport, which takes a file path and an optional bool pointer. It runs ImportConfigUtil through runWorker on import_config_result. If the pointer is given, it fills it from the worker's isKeyboardWritten. I use an out-parameter rather than changing the Results type, so runExport and existing callers stay as they are. The header only forward-declares ImportConfigUtil. The real include goes in the rig's source file.

Import tests will also need to write and read raw files. The rig source and the ConfigWriteDatabase test each keep private readFile and writeFile helpers. I'm moving these into a shared TestFiles support header, which the rig header includes so tests get it too. The old QVERIFY-inside-writeFile form becomes QVERIFY(TestFiles::write(...)) at each call. In plainKeyboard I set params.reserve to 0xFF. That way a test can confirm no write changes the keyboard's reserved byte. Tests should also pin that failed imports leave keyboardWritten false.